Creating a playlist on a supysonic server (and others speaking a protocol older than 1.14) reports a failure today. The server creates the playlist but answers with an empty success that carries no playlist. The client should accept that answer, and the store should still find the new playlist's id rather than warn that creating it failed.

Today the client treats the empty success from createPlaylist as unreadable and throws SubsonicError::invalidResponse(). The integration tests pin that down: they check the error with subsonicErrorOf, or expect QVERIFY_THROWS_EXCEPTION. The store then records "create the playlist" as a failure even though the playlist exists. I am making the client's createPlaylist resolve to an optional PlaylistDetail that is empty when the server leaves the playlist out. Another way would be to keep the throw and catch invalidResponse in the store, but that would also swallow responses that really are malformed. In the store, I remember the playlist ids known before the call, reload the list, and take the last playlist in server order that has the given name and is not among those ids.

The edge cases are an older playlist with the same name (skip it), several new playlists with that name (take the last), no match, and a reload that fails. The last two stay failures and log a warning. This test now checks only that the awaited result is empty and then finds the playlist by name. The store tests check the returned id, that there is no lastFailure, and that the reloaded list has been taken over.